When the show_bench benchmark sets up its network, it writes the committed and candidate config texts without checking whether those writes worked. A failed write goes unnoticed, and the benchmark then times work against missing or stale files. If either file cannot be written, the benchmark should stop with a clear message.

At present build_network writes the same text into jconfig_pmt.jcf and jconfig_tmp.jcf by calling trallis::write_lines twice. Both return values are dropped. write_lines apparently reports success as a bool, because the test helpers are starting to wrap these calls in ASSERT_TRUE and EXPECT_TRUE. If the folder cannot be written, or if a directory sits where one of the files should be, the bench runs anyway and gives numbers that mean nothing. A benchmark has no test framework to turn a false result into a failure, so the fix is to print the failing file name to stderr and exit(1). Exiting needs <cstdlib>.

I loop over the two names rather than copying the check, so each file gets its own message and the two writes stay in the same order. The first failure stops the run before add_history. Other unchecked writes in the bench still need a look. There is no test to write for a bench, but a quick manual check with an unwritable folder should show the message and a non-zero exit.